On the first-run pages that have a back button, the button can be reached with Tab, but a screen reader announces nothing when it gets focus. It should be read out like any other control, so keyboard and screen-reader users know what it does.

HalcyraPageLayout creates an OnboardingBackButton when a back callback is given. It hands m_scroll to InterfaceComponents::onboardingBack, so the button is laid over the scroll area's top corner as a child of the scroll area. A scroll area exposes only its viewport and scroll bars to a screen reader. Any other child, like this button, stays outside the accessibility tree even though it still takes keyboard focus. The result is a Tab stop that nothing reads. The fix is to pass `this`, the page itself, as the parent given to onboardingBack. The button then still sits over the page's top corner but becomes an ordinary accessible child of the page.

I don't want to move the button inside the scrolled content. That would scroll it out of view, and onboardingBack exists to overlay it. Positioning is worth a look. The overlay is now placed relative to the page rather than the scroll area, so the page's margins may shift it and onboardingBack's offset argument (0 here) might need adjusting. Focus order also needs checking, since the button is now a child of the page, not of the scroll area. A test should confirm the button shows up among the page's accessible children with its name, and that Tab still reaches it.